After the unsaved-work test triggers Exit, the quit request it raises stays pending. Every event loop started later in the same test process then ends at once, so later tests misbehave. The Exit check should leave the process fit to run the remaining tests.

In LeavingAChangedCompositionAsksAndFollowsTheAnswer, triggering mnuFileEsci after answering DontSave asks the application's event loop to end. No loop is running in the test at that moment, and the request does not go away. Any event loop started after that, whether in a dialog or a later test, ends immediately. The gtest binary keeps running in the same process, so that leftover request spoils whatever comes next. I don't want to change the Exit code path just for tests, because the real application needs that quit.

So right after the trigger I run the request out myself, in a small helper. It schedules QCoreApplication::exit(0) with a zero-delay QTimer::singleShot and then calls QCoreApplication::exec(). The pending request ends that loop and is used up. The timer makes sure exec returns even if nothing is pending, so the test never hangs. The helper goes in the anonymous namespace, with a comment explaining why it exists. The existing expectations should still hold: two questions after Exit, and closing the form afterwards writes nothing and asks nothing. The real proof is that tests run after this one get working event loops again.